The crop frame for each print format uses a rounded aspect ratio (0.7, 1.43, 0.67, 1.5, …) instead of the print size's true proportions. Crops therefore come out a pixel or so off the print's shape. The frame should follow the exact pixel proportions of each print size, such as 1181×1689.

Today the selection aspect ratio for each format is a two-decimal approximation. For format 1, for example, it is 0.7 for horizontal and 1.43 for vertical, while the print itself is 1689×1181 pixels. A crop made with 0.7 does not match the print's real shape. It gets stretched or trimmed on output, and a 1500-wide page comes out 1050 tall instead of 1049. The fix is to derive the ratio from the format's own pixel size, short over long and long over short. I prefer that to editing the rounded constants to more decimals, because it keeps one source of truth with the size table.

In this test file, the expectations after a drop frames the current photo must move to 1181.0/1689 and 1689.0/1181. That applies both in the drop-and-recount case and in the case that switches to format 1. The tests should compare against those exact quotients rather than rounded literals, so any reintroduced rounding fails. Other suites probably need the same update: the format tables, the right-click orientation flip (a selection height of 666 rather than 670), and the stored page sizes.